Several benchmark and fuzz harnesses each define their own copy of the same lazily built element table, loaded from the shipped element file. One of them even calls it by a different name, `elements()`. These copies can drift apart, and every new harness has to copy the block again. Harnesses should get the shipped element table from one shared place, and their behaviour should not change.

Today this benchmark file has a function-local static `shippedElements()` in its anonymous namespace. It clears an `ElementTable`, loads `ISOQUILL_ELEMENT_FILE` into it, and returns a reference. `prepare` passes that reference to `parseFormula` and `initRanges`, and the `scoring` loop passes it to `scoreCandidates`. The fragment fuzzer, the comparison-chain fuzzer and the comparison-chain benchmark each carry the same lambda-initialised static, the last one named `elements()`. I want a single definition in a shared header, `shipped_elements.h`, under a `testing` namespace inside `isoquill`. Each harness includes it and calls `testing::shippedElements()` in place of its local helper. The other way would be a shared fixture object passed around. That would change the harness signatures and gain nothing, because the lazy static already gives each process one table that is built once.

The shared function has to keep the same semantics: clear, then load the same file, built on first use. That way the benchmark numbers and fuzzer inputs stay comparable. Calls inside the timed loops still only return a reference, so they add no per-iteration cost. The header, and probably a source file, still needs adding. The build targets of every harness need to see it and still define `ISOQUILL_ELEMENT_FILE`. The `testing` name qualified from inside namespace `isoquill` should not clash with other `testing` namespaces. A check should confirm that all four harnesses still build and run against one table.